Each relay port backend (FTDI, GPIO, HID relay, MQTT) spells out its own load-failure advice, and the unusable and needs-library messages are copied almost word for word. The advice should come from a single place so the four modules stay consistent and adding a module takes only its names.

Today kFtdiModule is built by hand: a file name plus a SharedObjectRole whose name, ifUnusable and ifNeedsLibrary strings are literals. Only ifMissing is shared, through VELMO_RELAY_MODULE_MISSING. The GPIO, HID relay and MQTT modules repeat the same shape. The ifUnusable sentence restates the file name, and ifNeedsLibrary restates the library with a different runtime package. Any wording fix therefore has to be made four times, and the copies can drift. The only parts that really vary are the file, the title, the library, its dev package and its runtime package.

I'll replace VELMO_RELAY_MODULE_MISSING with a VELMO_RELAY_MODULE macro that takes those five values and builds the whole LinesModule. It has to be a macro, not a constexpr function, because the messages are put together by adjacent string-literal concatenation, which needs literal arguments. All four call sites change at once. A test should check that each module's ifUnusable names its own .so file and that ifNeedsLibrary names the runtime package, for example libftdi1-2.